The screens reach the game only if the state's game object also implements the screens' interface, which ties the application object to screen code. The screens should be connected to the game's application object once at start-up instead, and still do nothing while unconnected.

Today the header says the game's application object implements the screens' game interface beside gcIGameObject. The screens find it through the state's game object (gcScreens::game) and do nothing when that object is not of this kind. So the application class has to inherit screen-facing code, and the link is only implied. I want it stated explicitly instead. I am declaring one free function here that puts gcGame::instance behind the screens. Start-up runs it once, alongside the window types' registration. Its definition probably belongs on the game side, where gcGame is known, so this header stays free of game types. The rule that the screens do nothing while no game is set stays as it is.

The trophy window also needs the same decoupling in the other direction. It should implement gcITrophyAnnouncer with addTrophy as an override, so the game talks to an interface rather than the concrete window. The call site in start-up still needs a look, so that the link runs exactly once and before any screen uses it. A test should pin down three things: screens are inert before the link, gcScreens::game answers after start-up, and an earned trophy reaches the window through the announcer.